When a symbolic link inside the context directory is checked, the decision that it stays inside and the file information that is then used come from two separate lookups of the link. If the link is changed between them, the walker can pack or descend into something other than what it approved. What gets packed must be exactly what the check approved, and anything that changed since the check must be left out.

Right now, for a link, `walk_entries` calls `::stat` on the path to fill `st`, and then `leads_outside` runs `fs::canonical` on the same path and returns only a yes/no answer. These are two independent resolutions. The kind, device and inode used afterwards (the `S_ISDIR` branch and the `DirId`) come from the first one, but the inside/outside judgement comes from the second. If the link is swapped between the two calls, they can describe different files. Calling `::stat` again after the check would not help, because that is still a fresh resolution. So I want the check to hand back the path it resolved. `inside_target` returns the canonical path when it lies under `real_root_` and `std::nullopt` otherwise, and the outside message stays the same.

I then `lstat` that resolved path so `st` describes what the judged resolution reached. Canonical paths contain no links, so if a link turns up there, or `lstat` fails, something changed and the entry is skipped quietly. A dangling link is still caught by the earlier `::stat`. A link to a directory inside the context gets its `DirId` from the target, which keeps cycle detection working. I am relying on the later open comparing against `st` to drop a file that was swapped afterwards, and that comparison still needs a look. Tests should cover three cases: a link to an inside file is packed, a link to an inside directory is walked once, and a link leading outside is skipped with the message.